The settings dialog always greys out the slide-show choice in the PPT play mode list, and it always shows a stored slide-show mode as picture mode. That held while the show could never run. Now a real embedded show can run on some machines, so the dialog should offer slide-show mode wherever it works. Where it cannot run, the dialog should still fall back to picture mode.

Right now TSettingFrm::BuildControls disables the SlideShowPlayType item in cbPPTPlayType and gives it a fixed tooltip. ShowChoices always maps a stored slide-show mode to PicturePlayType. Whether the show can run depends on the machine, for example an X11 display and LibreOffice's show parts. The dialog cannot know that, so the caller has to tell it. I am giving the dialog a setter and a member that starts false. It stays off until told otherwise, and the main window sets it from the presentation's SlideShowAvailable when it creates the form. A constructor argument would be the other option, but a setter lets the caller and the tests flip it after construction, which the test depends on.

The setter has to enable or disable the item and set or clear the tooltip. If availability is turned off while slide show is selected, it must also move the selection back to picture mode. BuildControls calls the setter with the default value, and ShowChoices maps to picture mode only when the show is unavailable. The test should cover all four cases, available or not with slide show or pictures stored. It should check the item's enabled state, the shown index and the saved PPTPlayType after OK.